Dumping records and checking entry names in edit files currently lives in the command-line layer and depends on its Qt name-list type. That logic should belong to the core data layer, so other tools can dump and check records without the CLI's name lists.

Right now the dump command passes a nullable `const NameLists*` straight into `DumpJson`/`DumpCsv` from cli/record_text.h, and `ApplyEdits` takes the same pointer. I'm moving the record text code into data/record_text.h, where it returns `std::string` and looks names up through an `EntryNameOf` callable. The core then knows nothing about `NameLists` or `QString`. So this header needs one adapter, `EntryNames(const NameLists*)`. For nullptr it returns an empty `EntryNameOf`, which means "no names." Otherwise it returns a lambda that calls `EntryName` and converts the result with `toStdString`.

The lambda captures the pointer, not a copy. The lists have to outlive the callable. In dump and import they are locals that stay alive for the whole command, and in the fuzzer they are static, so that holds. Callers also wrap the results with `QByteArray::fromStdString`, and import passes `ShownText` without converting. Tests should pin down that dumps with and without names still round-trip through import, and that rejected edits write nothing.